The two MACIBM_alert calls in xmap_class::retry, like similar calls across the codebase, are wrapped in a way that doesn't match what the project's formatter produces. Reformat them so the code is formatting-clean and later diffs stay free of whitespace churn. Behaviour must not change.

In retry, the two alert calls that reject a path are broken across lines so that "The path in question is:" trails the line above the last one and given.c_str() with t_exit sits alone on the last line. Neighbouring call sites are being rewrapped the same way, probably because the formatter's line-length and argument-packing settings favour a different wrap. Those sites include texture unload and release. Here that wrap puts the label string on the last line, next to the value it introduces. The arguments, their order and the conditions stay exactly as they are: the app_path substring check and the backslash check.

I'm only re-breaking lines, not rewording messages or merging the two checks, so that the change is purely mechanical and easy to review. No new test is needed. Existing tests that exercise retry's rejection paths should pass unchanged. A formatter check run over the file should report nothing left to fix.